When a form is shown, its first paint often goes missing. Content drawn before the window is actually mapped and exposed is lost, so a freshly shown form comes up blank or half-drawn until something invalidates it again. A newly shown form should reliably paint its full contents.

Right now ShowWindowNow sets FVisible, asks the display to show the window, and from then on UpdateWindow paints whenever FInvalid is non-empty. The application also calls UpdateForms at the start and end of HandleMessage and at the start of ProcessMessages. That paint can run before the window is mapped. What it presents is discarded, and FInvalid has already been cleared, so nothing redraws it.

My fix is a per-form "awaiting expose" state. It is set in ShowWindowNow just before ShowWindow and replaces the FPainting field in the header. UpdateWindow returns early while it is set. The handler clears it on deMapped, and also on dePaint, which invalidates the exposed rect as before. Because UpdateWindow returns before it reads or clears FInvalid, invalidations that pile up meanwhile are kept and painted once the window is exposed. It would be tempting to just invalidate again on dePaint, but that still wastes the early paint.

Along the same line, the application should only run UpdateForms in HandleMessage when FDisplay->Pending() is false, and ProcessMessages should drop its leading UpdateForms. That way, repaints wait until no event, including the expose, is still queued.

A test should show a form, confirm nothing is presented before the mapped or paint event, and then confirm the whole window is painted afterwards.